The undo journal tests only compare project text before and after each recorded operation, its undo and its redo. A step can leave the project broken and still produce the expected text: an id held twice, a reference into another diagram, or a master whose reference count disagrees with its places. Such faults go unnoticed until something far away fails. The round-trip test should confirm that the project is whole at each of those three points, and say which point failed. The test that plants a wrong master count must also keep working in a build where saving a broken project fails.

The round-trip test in this file takes the project text, applies each case, checks that the text changed and that one step undoes it, replays it back and compares the text to `before`, then redoes it and compares the text to `after`. That proves the text round-trips and nothing else. An invariant that does not show in the saved text, or that shows only after a later read fails, passes these checks. A checker of the whole project now exists as `CheckDocumentIntegrity`, with `JoinFindings` to turn its findings into one string. It is the natural thing to call here.

I'll add a small fixture helper, `ExpectWhole(when)`, that expects the joined findings to be empty and streams `when` into the failure message. I'll call it after the operation, after the undo and after the redo. The label matters. A finding that appears only "after undo" points at the undo record rather than at the operation, and that is exactly the distinction I want the failure to make. Comparing a findings string with "" also puts every finding into the failure output for free. A bare boolean would hide them. The text comparisons stay as they are, because the integrity check does not replace them. For the tool cases, `text()` also covers the template text, which the document check does not reach, so both checks are needed.

The second piece is `GroupAsPlaceCountsItsMasterOnce`. It sets `master->refCount = 2` in memory, saves, reloads, checks that the reread count is 1, and then restores 1. Save will now refuse a project that fails the check when `QM_CHECK_INTEGRITY_ON_SAVE` is defined, and a count of 2 against one place is precisely such a failure. So in the test build that save would throw before the reload is ever exercised. What the test really means is "a file whose record says 2 reads back as 1". I'll say that directly: save the whole project, find the master record `(master "<id>" 1`, replace it with `(master "<id>" 2`, and load that text. The in-memory project is never broken, so the restore line goes away too.

The edge case in the text edit is a record that has a different form. If the pattern is not found, a silent no-op would make the test pass for the wrong reason, so I'll assert that `find` does not return `npos`. Building the pattern from the master's own id keeps it from matching another master's record. The rest of that test, which regroups and undoes, is unaffected.

Other parts change with this and need to agree. `CheckNewRecords` in the journal now checks integrity after steps, after their undo and after their redo. The save guard throws a `CKestException` that carries the findings. A separate test file checks that a freshly read project is whole and that each kind of break is named. What this file's test should pin down is that every recorded operation in the round-trip table leaves the project whole at all three points, and that a planted count in the file is corrected on read.